Path boxes in the windows are fixed-width single-line fields. A long file path, such as a claims file deep in a clinic's folder tree, gets cut off, and the user cannot see the whole path without scrolling inside the box. When a path does not fit its box, the user should be able to see the whole path as a tooltip by hovering over it. Short paths that fit should show no tooltip.

At present `makeEdit` only creates a QLineEdit and sets its name and geometry. Nothing tells the user that the text is truncated. The save-path dialog builds its Edit1 by hand, so I will switch it to `makeEdit`. Then every box made the common way gets the behaviour, and I don't have to wire it up window by window. I will connect to `textChanged` and set the tooltip to the full text only when that text is wider than the room inside the box, and to an empty string otherwise. An always-on tooltip would be noise for short paths.

The room is the widget width minus the style's default frame width on both sides (only when `hasFrame()`), minus the text margins, minus the 2-pixel inner margin that QLineEdit keeps on each side. Then I compare that with `horizontalAdvance` of the text. A caveat: the check runs only when the text changes, so a resize alone won't refresh the tooltip. That is fine for these fixed-geometry boxes. The test should show the window, set a long path with many wide characters and then a short one in both Edit1 and Edit2, and check that each box's tooltip is the full path in the first case and empty in the second.